A run cannot be recorded today and then replayed deterministically, as docs/replay.md describes. Users want to record a run and replay it faithfully, and that includes spawned child processes. Each process should keep its own recording, named by its place in the process tree, with all of them in one directory.

RunSettings holds the NIC config, trace settings, coverage, the runner and similar fields. Children receive it through the spawn record, which serializes every field and checks the count with a static_assert that expects 8. Nothing in it says whether this process records, replays, or where its recording goes. I'm adding a small RecordingSettings struct with three fields: a mode (Off, Record or Replay), an absolute directory, and a name that defaults to "0". It lives inside RunSettings so it travels through the spawn record like everything else, instead of being passed in some other way. The name is the parent's name, a dot, then the spawn's ordinal. That makes child recordings easy to find again on replay.

Several other pieces have to follow. The serializer needs a fields() overload for the new struct. The field-count asserts change to 9 and 3. parse_spawn_record must reject any mode value outside the enum. HostChildren counts its spawns so it can give each child its name. Tests should cover a spawn record round-tripping the recording settings, rejection of an unknown mode, and child names such as "0.1" and "0.2".